Today the purge decides whether a file has expired only by its creation time. Users need it to count age from the last modification or the last access, chosen in the run's settings, because copied or restored files get a fresh creation time. Every candidate is also opened exclusively just to read its date, even when it is far from due. That is slow on large trees and briefly locks files that are never touched. Files that are not due should not be opened at all.

At present, CheckDate opens each listed file with no sharing through Dir.OpenExclusive, reads its creation time on that handle and passes it to IsExpired. Every entry that matches gets an exclusive open, whether or not it is due, and creation is the only time ever consulted. IsExpired does not care which time it gets, so I will rename its parameter to Time and leave the arithmetic as it is. A small TimeOf will pick creation, modification or access from a FileTimes according to a TimeKind that comes from the run settings. That needs the run_settings header in this one. I am adding IsDueUnopened as a cheap first check. It asks the folder for the entry's times, which on Win32 come straight from the listing, or else from an attribute-only open that is never refused for sharing. It reports through *Gone when no status can be had.

I am keeping CheckDate as a second check on the exclusive handle rather than trusting the first read alone. The entry may have been replaced between the listing and the open, and what should count is the file that is actually held. The caller in the purge folder code has to call IsDueUnopened first and report "Cannot open file" when Gone is set. The platform interfaces change from CreationTime to Times and gain EntryTimes. Tests should show that a file that is not due is never opened exclusively, and that each TimeKind selects the right field. They should also cover a file that was due at listing but is no longer due once opened, and an age of exactly Day days, which counts as due.